Some source files carry a header that gives fewer samples than the stream really holds. Today the conversion to the 16-bit work WAV stops at the header's count and silently drops the rest of the audio. Conversion should decode the stream to its real end. When the header proves wrong, the log should say so. A stream that ends before the header's length should be reported as a failure.

Today ConvertToPcm16 opens the source through a small sf_open wrapper and reads with sf_readf_short or sf_readf_float until a read returns no frames. libsndfile trusts the header's frame count, so a header that undercounts cuts the output short, and nothing notices. I plan to move the opening into a shared source wrapper that decodes to the true end of the stream, described in whole_stream.h. Describe and ProbeSource will take that wrapper, so probing and converting see the source the same way. CopyExactly and ConvertThroughFloat will each return the frames they read, which lets me compare the real count with info.frames.

If more frames arrive than the header gives, the result stays Ok and carries an explanatory text in a new Note field. The caller logs it before "Converted OK". If fewer arrive, the result is Ok false with a reason, like a broken stream, after the work file is already written. I also have to update the header comment. Tests should pin an undercounting header (all frames converted, Note set, Ok true), a truncated stream (Ok false), and an exact header (empty Note). Each case needs checking on both the exact-copy path and the float path, including the resampler flush.